In the dialog, the speed combo box is widened so the longer English names fit, but under the application's skin the selected name is still cut off at the right edge. The full speed name should always be readable, whatever the language.

Right now OnInitDialog fills m_comboSpeed with its speed names and selects the middle one. It then resizes the box to the larger of its template width and sizeHint().width(). The trouble is that the skin probably adds padding, or a wider drop-down arrow, that sizeHint does not count. So a box sized to the hint still clips the last characters of the longest name. I do not want to hard-code a pixel margin, because that would not scale with the font. Instead I add the advance width of one wide letter, 'M', from the combo's own fontMetrics. That margin grows and shrinks with the font, which matches the symptom of losing about one letter.

The std::max against the current width stays. A template box that is already wider is never shrunk, so Chinese layouts, where the names are short, keep their original size. Only the width changes and the height is left as it is. A check should confirm that after OnInitDialog the box width is at least the size hint plus one 'M' advance, and that the width never drops below the template width.